The headless platform keeps every invalidated rect, timer request, notification, wave call and log line it is asked for, and never lets go of any until the records are cleared. Tests are fine with that, but a long scripted run grows these lists without end. I want each list capped so that the newest entries are always kept. I want a count of how many entries were dropped, so a test can tell the history is partial. And I want scripted runs, which never read the lists, to be able to switch recording off without changing how the platform behaves.

Right now each platform call appends straight to its public vector. invalidate pushes the rect. notify adds the kind and number. createTimer and killTimer push a TimerRequest. The four wave calls each push a WaveCall, and debugLog adds the text. Nothing ever trims these lists except clearRecords. A headless run that keeps drawing, ticking timers and logging grows memory in step with how long it runs, and scripted runs pay that cost for lists nobody reads.

I'll send every append through one private template helper, record, that takes the list and forwards its arguments to emplace_back. That gives one place for both the limit and the on/off switch. The lists have to stay std::vector, because tests read and index them as public members, so a deque or ring buffer is out. Erasing only the front entry on each append would make every append cost the full list length. Dropping the older half once a list reaches kRecordLimit costs no more than one such erase, but that cost is spread over the next half-limit appends, so each entry costs constant time on average. A single dropped_ counter, shared by all lists, goes up by the half each time. clearRecords resets it to zero. Recording starts on. When it is off, record returns early and leaves the lists as they are.

A few edge cases matter. Turning recording off must not change behaviour. loop_.notify, addTimer and killTimer still run, the wave state and clipGeneration_ still change, and debugLog still echoes to stderr when echoing is on. Those calls all stay outside the helper, so only the bookkeeping is skipped. Forwarding cannot deduce a braced list, so the TimerRequest and WaveCall sites need explicit type names. The log entries are built in place from the const char*. The limit check uses >=, so a full list is trimmed to half before the new entry goes in. The header needs cstddef for size_t, and this file needs utility for std::forward.

Other code has to change as well. The scripted-run driver should probably call setRecording(false), and that still needs a look. Any test that counts on a list being complete across more than kRecordLimit entries should also be checked.

Tests should pin down these things:
- Fill one list to exactly kRecordLimit. One more append leaves kRecordLimit/2 + 1 entries, with the newest last, and droppedRecords reports kRecordLimit/2.
- With recording off, the lists are left as they were, and timers, notifications and wave results behave as they do with recording on.
- clearRecords resets the dropped count to zero.